The driver documents' settings file now produces its own warnings (codes 363 to 368), and the timetable sheet adds one for times with seconds (369). We want to withdraw all seven. Diagnostics then come only from the line and train sources, and every surface (check, the language server, the editor) reports the same set again. The settings reader should go back to quietly passing over lines it cannot use, and to accepting a decimal point or a comma in recovery minutes. The error table, its examples and the tests that cover every surface should no longer mention a settings file.

Today the error table has seven warnings between kSlowdownsLeftOff (362) and kTimetableTooFast (370): six about the document settings file (a decimal comma, a line that names nothing, a key after its value, an unknown key, an unreadable value, a setting given again) and kSheetTimeInMinutes. Each has a cause and a remedy, and the six settings warnings have an example built from kDocumentsExampleTrain through ErrorExample::with_settings. That example type carries a settings text, and ExampleTexts has an optional settings file. The surface test writes that file beside the sources and then has to filter diagnostics for it out of what the editor is expected to show, because the editor holds only the two sources.

That filter shows the problem. Settings diagnostics point into a file that is not one of the sources being edited, so the idea that every surface gives the diagnostics of check no longer holds cleanly. I am taking the feature out rather than teaching the editor about a third file. So all seven X entries go from both macros, and with them kDocumentsExampleTrain. That constant was the only reason for the string_view include here, so the include goes too.

In the settings reader the machinery existed only to place warnings: Piece, with its column counting over UTF-8 characters, trimmed_piece, and a first_field that tracks the comma's column. With nothing to report, first_field can go back to returning a plain pair of trimmed views, and the error_codes include drops. minutes_in_tenths currently accepts only a point and rejects anything that is not all digits. Without kSettingsDecimalComma it makes sense to also accept a comma as the decimal mark, so find_first_of(".,") splits the value. It rejects a negative whole part or tenth after parsing, a tenth longer than one character, and a whole part over 9999. all_digits is no longer used.

There is an edge case. The settings line itself is comma-separated, so a value such as "1,0, Borgo" is probably still split at its first comma before minutes_in_tenths sees it, and it may read as 1 minute at "0, Borgo". That silent misreading is exactly what 363 used to flag. I need to check how the recovery line divides its fields before I rely on the comma path. whole_number probably rejects trailing junk now that the all_digits guard is gone, but I should confirm that in its body.

Other places need to change with it. I drop with_settings and the settings member from ErrorExample, and settings from ExampleTexts; example_texts has to stop building that file. The surface test loses kSettingsName, the optional settings in Case, the write of the file and the filter in as_editor_places_them. HoldsEveryNameAsWritten relied on a misspelt-station setting and a time with seconds, so it has to go or be rewritten without them. The cp1252 and optional includes then fall away. The codes 363 to 369 leave a gap before 370. I still need to search for anything else that cites them: the document-settings docs, code lists, and any emitter of kSheetTimeInMinutes in the sheet code.

Tests should pin down a few things. Every remaining error's example reaches check and the editor with identical diagnostics and no settings file. Minutes "1.0", "1,0", "2" and "-0.5" read as 10, 10, 20 and -5 tenths, while "1.05", "-", "a.1" and a whole part over 9999 read as nothing. A settings file with an unknown key or a repeated key produces no diagnostic at all.